The ordering window decides what to show by hiding, showing and enabling widgets directly at scattered points: slot captions, check marks, the results panels, View Presidents, the intro picture and the picture check box. The window alone knows what each slot says and how it is marked, so none of it can be tested without widgets, and after a round starts, cancels, fails to load or times out, leftover marks or buttons can stay up. The round engine should keep this display state through each step so the window can redraw from it.

Today the round engine keeps the game's bookkeeping: the slot names, the shuffled names, the counts and the phase. It does not record what each slot on screen says or how it is marked. `checkStep` builds a `CheckOutcome` with a `PositionMark` per position and hands it to the window, which paints captions and colours and then forgets why. `endAllCorrect` writes the presidents' name-plus-note text into the outcome only. Whether results are showing, or whether View Presidents is offered, lives in widget visibility. To let the window draw everything from one `view()`, the round has to remember these things itself.

I am adding three arrays sized like `m_slotNames`: the text shown in each slot, the slot's mark, and the mark on the matching button. They get accessors that bounds-check `k` against 1..`MaxListSize` the same way `slotName` does. A single `clearSlotsShown` resets all three. `beginStart` calls it so a new attempt starts clean. At the end of `deal` the round calls it again and seeds each slot's text from `m_slotNames` for 1..`m_listSize`. `place` sets the placed slot's text to its new name and drops that slot's old mark, because a moved name no longer carries the verdict. In `checkStep`, each pushed `PositionMark` also goes through `markPosition`, so the text and marks stored in the round match what the outcome reports. I pass the outcome's own mark rather than rebuilding it, so the two cannot drift apart. When the presidents list ends all-correct, the note text goes into the stored slot texts as well.

`continueStep` is where slot marks and button marks part ways. The buttons lose their marks, but the slots keep theirs until names are moved. That is why there are two arrays and not one. `m_resultsShown` turns on after a check and off on continue.

I also track flags that the window used to infer from widgets. `m_starting` goes on in `beginStart` and off in every way out: `cancelStart`, a failed read in `dealFrom`, and `deal` itself. `beginStart` resets `m_ended`, `m_resultsShown` and both View Presidents flags. View Presidents becomes shown and offered only when the presidents list ends all-correct with `m_pictureOption` set to `PictureOption::On`. Because the picture option moves into the round, `setPictureOption` becomes the way the window changes it. `timeOut` sets `m_timeOutPending` when the round was not all correct, so the ending can tell the window what follows. The header needs `<optional>` and the new view struct. The window drops its hide and show calls in favour of `render()`, including `pictureCheck->show()`, `showResultPanels`, the intro panel's visibility and the Escape test on the intro.

There are edge cases to watch. For an index of 0 or above `MaxListSize`, the accessors return an empty string or `std::nullopt`. `place` writes at `k` unguarded, so I still need to check that `k` is always in range on every path that reaches those writes. In `deal`, the early branch for a failed list or a list of fewer than two names still needs a look, to see whether the slot reset runs there or whether `beginStart`'s reset is what leaves the slots empty.

Tests should pin down the following. After a deal, `slotText(k)` equals `slotName(k)` and no marks are set. After a check, `slotMark` and `buttonMark` equal each position's mark, and the blank slot's text is empty. After continue, button marks are cleared but slot marks stay. Placing clears only the target slot's mark. An all-correct presidents round stores the name, a carriage return and the note, and offers View Presidents only with pictures on. A timeout leaves a pending time-out only when the round was not all correct. Out-of-range indices return nothing.